Deleting an item from the agent tree (say, a location inside a folder) happens at once, with no question asked; only deleting the agent itself asks first. One slip of the Delete command can throw away a whole branch. Every delete should ask before it acts.

Today the delete command asks the user only when the target is the root, the agent itself. For anything below it, such as the first child of a folder, the item goes straight away. The folder test states this outright: it deletes the child with no answer set and expects no messages at all. I want the same question for every item, so the root-only condition in the delete handling probably has to go, leaving one confirmation path for all targets rather than a second, separate prompt for children.

The folder test then has to say "yes" before deleting, by setting m_answer to QMessageBox::Yes. It should still wait until the folder has no children, and it should expect exactly one message, the question, not zero. The existing test that deletes the agent, answers "no" and expects nothing to change should keep passing. It might be worth adding a matching "no" case for a child item too.